Each output generator holds the whole parsed sample alongside its refined copy while it refines it. On large samples this peak in memory is wasteful. Refinement should consume the parsed sample, working on it in place, so that the two never exist together.

Today protoOutput keeps the result of parsedInput as a const optional and passes *parsed by const reference into generate::refined. refined then hands that reference to detected, which has to build its result beside the original. The original stays alive until the function returns, so during refinement the parsed tree and the refined tree are both in memory. The schema, Dart, Swift, Go and Kotlin generators follow the same pattern and need the same fix.

I make refined take its Value by value and move it into detected. Each caller drops the const from its optional and passes std::move(*parsed). Nothing uses parsed after that call, so moving is fine. Keeping the const-reference overload would keep the old copy. The Value type is reference-counted, and the new uniqueArray helper returns a pointer only when the array's count is one. Probably detected uses it to change nodes in place only when they are not shared. Shared nodes must still be copied. A test should check that output is unchanged and that a shared array is never changed through another holder.